The one-pass crest-and-depth kernel test scatters its non-finite levels (a NaN, an infinity, a huge negative value) across the first two frames only. Nothing puts a non-finite value at the very end of a call's levels, which is where a build's check over the levels finishes. A build that checks the levels in chunks, or stops one element short, could miss a bad value there, and every build would still agree with the scalar reference on this test. The test should also cover a single NaN as the final level, for every lane width.

Today the test loops over widths from 4 up to maxBinStride in steps of 4. For each width it fills frames × width levels with random values between 1e-7 and 2.0. It then writes NaN at index 3, INFINITY at width + 1 and -3.2e38f at 2 * width - 1. The scalar followCrest and followDepth run separately as the reference. Then every available build (scalar, portable, AVX2, AVX-512) runs followCrestAndDepth, and its outputs are compared with expectClose at 1e-6. The f, g and h state is compared per lane within tolerance for lanes under width, and lanes at or past width must be left unchanged.

All three planted values fall in the first two rows of the frame-major buffer. If a build decides whether to take a non-finite path by scanning the levels in blocks, the last block's tail is the likely failure point. With width lanes and 29 frames, that tail is the final element of the final frame. A bug there, such as an off-by-one, a vector remainder that gets dropped, or a flag reduced before the last block, would pass today's test. The real check lives in the kernels, and each build may work differently, so the test cannot assume where each build's scan boundary is. The last element is the one position that is an end for every build.

I will wrap the body in a second loop over a flag, lastAlone, false then true. When it is false, the test plants the same three values as now, so current coverage is kept. When it is true, the test puts a single NaN at frames * width - 1 and no other bad value. Keeping that NaN alone matters. If the earlier values were also present, they would already trip any whole-call flag, and the final element would be tested by accident rather than on purpose. A short comment will state the intent.

I considered adding a separate test case, but that would duplicate the lane setup, the reference run and all the per-lane assertions. Moving the setup inside the new loop is simpler. It also rebuilds fresh crest and depth state and fresh guarded output buffers for each variant, so nothing leaks from one run into the other. I will re-indent the body and wrap a few lines that become too long. The per-lane tolerance checks and the rule that lanes at or beyond width stay untouched are kept as they are.

Some edge cases. At width 4 the last index is 115, which is well clear of the earlier planted positions, so the two variants truly differ. A NaN in the last frame only affects the output of that frame and the final state of that one lane. So the state comparison for that lane is what really checks that a build carries the NaN the way scalar does. The tolerances use fabs of the reference values and may need a look if the reference state becomes NaN. ASSERT_NEAR fails on NaN, so scalar and build must agree on how the followers treat the value in state. This is the same behaviour the existing NaN at index 3 already relies on for its lane.

No kernel source has to change for this test. If a build fails the lastAlone case, that points at its end-of-levels handling. The benchmarks for the crest and depth pass at 44 and 64 lanes are separate work and do not affect this test.